The command-line quarantine listing gives no hint of how much space the quarantine uses against its size limit. It also builds its rows on its own, so it can drift from the graphical windows, for example in how symbolic links and FIFO or device entries are labelled. When a limit is set, the listing should show usage against it, and its rows should match the windows.

Right now listItems reads the items, prints an empty notice or a count header, then formats each item itself from localTimeText, sizeText, condemnedText and originalPathText. The Qt and Win32 windows do the same formatting in their own code. To keep the three front ends consistent, I'll build rows through a shared quarantineRows helper. It yields an id plus cells in time, path, reason, size order. The command line keeps its existing column order of id, time, size, reason, path by destructuring the cells. The order matters, so a test should check the tab-separated output columns.

For usage, I print quarantineUsageText only when quarantine.bound() is greater than zero. That matches the Qt window. I print it before the empty check so an empty quarantine still reports its usage. The sum in that helper saturates at UINT64_MAX. Tests should cover a zero bound (no usage line), an empty list with a bound, and path suffixes for link and special items.